The two window tests that draw through the whole GPU stack onto the private X server each spell out the same long setup by hand. Each one starts the server, creates an event loop and a hidden window, builds the HAL, the surface and the renderer, runs the frame loop with a deadline, and retries the screen capture until the picture settles. Both tests copy all of this, so every fix has to be made twice, and adding a third window test means pasting it all again. The tests should share one harness and keep exactly the checks they make today.

Right now ShowsTheCanvasSceneOnTheXServer and FramesWithGpuBatchWorkKeepReachingTheXServer are plain TEST functions, and each repeats the same preamble. It skips if Xvfb is missing, asks for the shared server, creates the SDL event loop and a window with a title, then creates Hal::new_inner, WindowSurface::create and Renderer::create. After that it shows the window, requests a redraw, and builds a Handler whose next callback exits once a per-test condition holds or a deadline passes, re-requesting a redraw every 10 ms. Each test then computes the window id and loops up to ten captures, 200 ms apart, until some probes match. The only real differences are the title, the redraw body, the stop condition, the deadline (10 vs 20 seconds), the capture function and the match predicate.

I'm turning this into a FirstWindow fixture. It gets an open(title) that builds everything, run_frames(on_redraw, done, limit) that wraps the loop, and shown(capture, shows) that does the retry. The stack objects become members: a unique_ptr for the loop, a shared_ptr for the window, and optionals for hal, surface and renderer, because those types probably have no default constructor and must be created late with emplace. Test bodies keep calling surface->, renderer->, and hal->queue the way they do now, just through the optionals.

gtest adds some friction. ASSERT_* and GTEST_SKIP inside a helper only return from the helper, so each test has to wrap open in ASSERT_NO_FATAL_FAILURE. That macro does not react to a skip, so the test must also check IsSkipped() and return. The same wrapping applies to run_frames, which asserts on loop->run. I considered putting the setup in SetUp(), but the title differs per test, so an explicit open(title) is simpler.

The capture retry needs care. Today the size assertion sits inside the loop and aborts on the first bad capture. A shared helper returning a vector can't assert on the caller's behalf in a useful way, so shown stops when the size is wrong or when shows holds, and returns what it has. The caller then asserts the size with the same xwd/convert message. A failed capture still fails the test; it just gets reported after the loop instead of inside it. The window id is formatted inside shown and passed to capture, so the canvas test's capture lambda now takes the id, and the batch test passes a lambda around capture_rgb.

I'm renaming the local result to shown_px, since shown is now the member function and the local would hide it. For the same reason I rename the matches lambda to shows_probes. The batch test's diagnostic output has to index into shown_px. Since window is now a shared_ptr member, the (*window)-> forms become window->, and the same goes for the loop. I also need the optional, memory and functional headers.

Behaviour should stay identical. The first test still requires at least three presented frames within ten seconds, and it still checks the title, the inner size, the read-back size and the probes with tolerance 2. The second still requires exactly four frames within twenty seconds, with the last ground at (100,100) and the white square at (600,430). No new tests are needed. Both existing tests must pass unchanged under Xvfb and skip cleanly when it is missing, and the skip path is the one to check by hand that the IsSkipped return works.